The main window drives the capture cycle awkwardly. The cycle hands the window a stream of step-by-step instructions to carry out: timers, link opening and sending, button locking, unchecking boxes, beeps, run notices. So the window does much of the cycle's work, and the window and a capture can disagree on whether the Load, Save and Sample buttons are locked. Stream transports also cross the boundary as bare integers. The cycle should own its own mechanics. The window should only supply its controls, run the processing pass, react to what the cycle reports and show its status. Behaviour should stay the same.

Today TFmain builds its CaptureCycle from a CycleWindow made of two lambdas. One returns ui_.CycleInputs(). The other forwards every acquisition::CycleStep to ApplyCycleStep, which switches over steps such as timer on/off, interval, open/close link, send, run pass, lock/unlock file buttons, uncheck auto/stream, beep, and the run notices step::RunLive and step::RunStopped. LockFileButtons and UnlockFileButtons call ui_.SetFileButtonsLocked directly. EndSteps lives in the window: it unlocks unless AutoSample or Stream is checked, sets ClearRxOnNext and switches Timer1 on. ShowStreamBox and ShowDefaultsAfter pass the transport to the cycle through a static_cast to int, relying on the comment that the cycle numbers transports as persistence::StreamTransport does.

The trouble is that the boundary is drawn at the wrong level. The window executes the cycle's mechanics one instruction at a time. It also holds the lock state on the file buttons. A capture therefore cannot be sure what the window shows, and the window's own calls to LockFileButtons bypass anything the cycle knows. I want the cycle to hold those mechanics, the lock included, and to talk to the window as a face. The face gives the cycle its Controls(), runs RunPass(), Hears CycleEvents and is asked to ShowStatus. That is an interface in acquisition (cycle_driver.h and capture_cycle.h), and TFmain inherits it privately. Private, so that nothing outside can call Hear or RunPass on the window. The constructor then has to static_cast *this to acquisition::CycleFace& when it makes the cycle, which is allowed inside the class.

I prefer this to keeping the lambda pair with a smaller step set. A step variant still forces the window to interpret cycle internals. Events plus a status snapshot say what happened and what to show. LockFileButtons, UnlockFileButtons and EndSteps stay as public names on TFmain, since other code and the benchmark probably call them, but they forward to cycle_. EndSteps becomes cycle_->PassEnding(), so the end-of-pass behaviour still runs after an early end or an error, now in one place. StreamTransport moves to acquisition, and the cycle takes it typed through Machine().SetTransport. That removes the integer convention and its comment.

Edge cases need care. cycle_ is created before ui_.SetupUi runs, and Controls() reads ui_. I need to check that the cycle does not ask its face for anything during construction. The lock rule must come out the same as before: Load, Save and Sample off when locked; when unlocked, Load and Save on, with Sample on unless Stream is checked. That belongs in the comment on LockFileButtons. The run notices change namespace from step to event, so RunLive and RunStopped change their parameter types.

Other code follows from this. The .cpp loses ApplyCycleStep and the lock bodies, gains Hear and ShowStatus, and includes app/cycle_controls.h. It no longer needs QApplication or udp_receiver.h there, and it uses acquisition::StreamTransport. The test FakeView becomes a CycleFace whose Window() returns itself, and its stops vector holds event::RunStopped. The cycle's table test reads events rather than steps.

Tests should pin down several things. The file buttons lock during a capture and unlock at the pass end unless AutoSample or Stream is checked. A failing pass still reaches the pass-end behaviour. Setting each transport from settings reaches the cycle unchanged. A run's start, live and stop reach the face as events with their log paths and failure text.